The template SVG writer builds its root svg element by hand: namespace, version, width and height in millimetres, and a viewBox that reuses the same formatted width and height text so the two cannot drift apart. Other SVG outputs probably need the same millimetre-sized root element. The rule that the page size and the viewBox size must agree to the last written digit should be kept in one shared place, not copied into each writer.

Right now templateSvg computes minX and minY from the page layout. It formats width and height once into strings with Decimals digits and writes them into the width and height attributes with an "mm" suffix. It then writes the viewBox as minX, minY, and those same two strings. Writing each number once is how it guarantees that the physical size and the user-space size match exactly. I am moving that whole root-element setup into a shared startSvgInMillimetres helper. The helper takes the XmlText, the viewBox origin, the unformatted width and height, and the decimal count. It is then responsible for formatting width and height a single time and reusing that text, so the guarantee is kept in one place.

Here I only format the origin as "minX minY" with appendNumber, using Decimals. The width (layout.right − layout.left + 2·Margin) and the height (layout.bottom + 2·Margin) are passed as doubles. Whether the helper lives in another file, and whether it keeps the xmlns and version="1.1" attributes, still needs a check. The title element and everything after it are unchanged. A test should check that the root element's attributes read exactly the same as before, including a width or height that rounds at the last decimal and a negative minX.